When a child program fails, for example a job script, a pip install or an environment check, the error message is only whatever it wrote to standard error. If it was killed by a signal, timed out, or wrote nothing, the message is empty or misleading. Failure messages should say how the program ended whenever stderr alone does not explain it.

Today the callers build their failure text from `core::text::lossy_utf8(ran->err)`. This happens in the job runner's "Job … failed:" log line, in pip install, in the make steps, in the layer-on-seed step and in the environment check. A script killed by SIGKILL, or one that exits 3 without writing, produces "failed: " followed by nothing. `CommandOutput` already has `status` and `timed_out`, so the fix belongs beside it. I'm adding a status text to `ExitStatus` ("exit status 3", or "ended by signal 9 (SIGKILL)" when `sigabbrev_np` knows the name). I'm also adding a failure description to `CommandOutput` so every caller says the same thing instead of repeating the logic.

The rules are these. For a normal exit with something written, stderr alone is enough, because the code adds little. A signal or a timeout leads, followed by ": " and the stderr. If stderr is empty or whitespace-only, the status stands alone. The job output also gets a STATUS section for signal deaths. Tests should pin down three cases: long stderr still truncated, a signal with nothing written, and a signal after writing.